When recording in a storage group moves from a small member to a larger one, and the process is killed shortly before or after the move and then resumes by cutting back to its last resume record, the members' recording tables can end up wrong. A member's table may no longer describe its timeline, section IDs stop rising with media IDs across members, or the group runs out of room. Separately, the table check rejects a table whose first entry is a stop left behind after the oldest data was overwritten. A resume around a move must leave every member's sections consistent and in order, and the check must accept such tables.

Today RecordingTable::setNextSectionID always calls nextSectionLocked with the new ID. That is right when the table already has entries, because there is a running section to close before the next one begins. It goes wrong when the table is still empty. This happens after a resume, when the recording member has to continue above the sections held by the other members. Its first entry is still pending, so there is nothing to close. Going through nextSectionLocked then probably records a section change or boundary with nothing before it, and the member's table no longer matches what its timeline holds. For an empty table I only need to stamp the reserved entry, the second in progress, with the new ID and set _sectionID. The first entry then simply opens that section. I am keeping the non-empty path exactly as it is. I am not pushing the empty check into nextSectionLocked, because that is probably called from other places where closing the current section is the intent, and I don't want to change their behaviour.

The verifier has a separate problem, and the long run of frames exposes it. The small member fills up and overwrites its oldest data. That can leave a run's stop entry as the first entry of the table, with its start gone along with the older entries. verifyTable currently fails any section that begins with a stop. I want to allow that one case only: the entry has no previous entry in the table, but its previousPosition is not null. That means it once pointed back to data that has since been trimmed. A stop that opens a section in the middle of a table is still an error.

verifyTimeline needs a matching change. When the first section starts with a stop, meaning its channel mask is empty, the timeline should be read from the video element after that position. The stop's own position is not where the table's description begins. So I seek with adjacentVideo going forward, and I start with started already true, because the run the stop closes began before the retained data.

The archiver's cut back to a resume record is more than a single member's truncateAfter. Members other than the recording one that hold items past the record are cut as well. If the recording member is then left with sections no newer than another member's newest, it has to continue in a new section above all of them. For that it appends an empty page to its timeline and calls setNextSectionID with newest + 1. The newest value only counts members that still have a timeline track. That guard matters: a member that lost its newest section in the kill must not pass for an older one and drag the numbering down. I still need to check that Archiver::truncateAfter does this in this order. The test helper mirrors that sequence at storage level, so the test does not need the whole archiver.

The test builds the group from a 16-sized fixture and an 80-sized one. It first finds the frame at which recording moves to b, and requires that move to be past frame 20. It then sweeps video resume records from six frames before the move to eight after. Each record is combined with kills 1, 3, 6 or 40 frames later, and with nothing saved, the recording member's media pages saved, or media and timeline pages saved. After reopening, cutting back and recording the remaining frames, it pins down four things. A full verification passes on both members. Sections gathered from both members and sorted by first media ID have strictly rising IDs. The group never reports a lack of space. Enough combinations run to count, so points must exceed 50.

The trimmed-head case is probably hit most by the 40-frame kills and the long tail of frames on the small member, which is why the verifier change goes in together with the fix.